Functions whose error type is a pointer to an error source used to return nullptr to mean "no failure". As they move to Expected, a leftover `return nullptr;` still compiles but now reports a failure. That mistake should fail to build instead of flipping success into error.

Expected has implicit constructors from T and from E, so callers can `return value;` or `return error;`. When E is a pointer type, a nullptr literal converts to E, and `return nullptr` silently builds the error alternative. In Expected<void, E>, success is the default-constructed `{}`, but nullptr would still pick the E constructor and produce an error. I want that to be a compile error. A deleted constructor taking std::nullptr_t is an exact match, so overload resolution picks it over the converting ones, and the code is rejected rather than built.

In the general template, I must not block T when T itself accepts nullptr, for example a pointer value. So I add a requires-clause that keeps the deleted overload only when T is not constructible from std::nullptr_t. This needs <cstddef> and <type_traits>. In the void specialisation there is no T to consider, so the deletion is unconditional and the comment points to `{}`.

Tests should check, with static_asserts on is_constructible, that Expected<int, SomePtr> and Expected<void, SomePtr> reject nullptr. They should also check that a T that accepts nullptr still builds from it. Existing callers migrating from std::variant, such as parse_decimal, read_unsigned and ItemResult, probably need a look for stray nullptr returns.